Unique-case items whose selects can overlap currently elaborate into an ordinary one-hot selector. That selector's behaviour when several selects are active is not the simulation rule that the first matching item wins. The netlist needs a way to build a priority selector: the output is the data of the lowest active select, or 0 when none is active. The pmux import can then keep overlapping unique cases faithful to simulation.

Today Netlist::AddSelector always builds its view with Oper::Selector(OPER_SELECTOR, n). It returns null when the selects are empty or differ in size from the data, then wires the "sel" and "data" buses and the "o" port. Priority semantics need the same wiring with only the operator type changed, to OPER_PRIO_SELECTOR. I will not copy the body. I will move it into a private AddSelectorOf(type, …) and keep AddSelector as a thin wrapper that passes OPER_SELECTOR, so its behaviour is unchanged. A public AddPrioritySelector passes the priority type. Both keep the same null-on-mismatch contract, and the header comment should say so.

On the import side, pmux picks the priority form only when the cell is parallel_case and the selects are not provably exclusive. In that form the "none" entry becomes a constant 1 in the last position rather than a NOR of the selects, because a priority selector only reaches it when nothing earlier matches. The test should count exactly the priority selectors the unique casez produces, two for its two result bits. It should also check that an exclusive unique case still evaluates correctly through plain selectors.